For moderately large angles, sine and cosine results must keep the exact last bits the program has always produced, which come from taking off one full turn at a time. Nothing protects this today, so an exact reduction could quietly change users' results. Large-angle sine and cosine need to be fixed bit for bit.

The conversion probably reduces a large angle by subtracting 2π once per turn while the angle is above 2π. It uses the extended constant 6.28318530717958647703 in long double and rounds each step to a double, so the rounding builds up in the last bits. An exact reduction, such as fmod by 2π, gives different bits. The fmod-based AngleWithinOneTurn in the window code is going away, and nothing else stops someone from swapping the stepping for an fmod. The HugeAngle test only checks that very large angles return at once with a value in range, so it does not cover this.

I will add a test that converts degrees (unit 5) to sine (7) and cosine (8) and compares with EXPECT_EQ, not a tolerance. The cases are 1e6° for both sine and cosine, and 123456789° for sine. That is thousands and hundreds of thousands of turns, enough for the accumulated rounding to show in the last bits. The expected values are written as hex floats, computed by a separate C program that copies the stepping exactly. The failure message prints the actual result in hexfloat so a mismatch in one bit is easy to see.